The game now has sounds, with their own folder and item panes, but the randomized dialog test still only offers games, bitmaps and palettes in its work folder. Nothing pushes wave files through the file dialogs, so sound loading never meets odd input under that test. The test should also open a short valid sound, one too long to keep whole, a truncated one and plain junk. Each must be handled without crashing or hanging, just like the other file types it already covers.

Today the TMonkeyDialogs constructor fills a work folder with sample and broken files: several .lvk games, a junk .bmp, a junk .pal and a readable text .pal. It lists them all in FOpenable, and also adds the example tile bitmaps. Any file that reaches the open dialogs comes from that list, so sound import is never reached by random picks. It needs to be, because sounds now have panes in the main window.

I want the wave files built by the project's own writer, lvk::WaveBytes, rather than hand-assembled RIFF headers. That keeps the valid samples in step with whatever format the loader expects. A small lambda makes a vector of signed 8-bit samples in a repeating ramp, calls WaveBytes and wraps the bytes in a QByteArray for WriteFile. From it I write four files. The first is beep.wav, 2000 samples, an ordinary short sound. The second is long.wav, three times lvk::WaveSampleRate samples, which should be too long to keep whole; I still need to check that the length limit really sits below that. The third is cut.wav, the first 60 bytes of a valid wave, so it is a header with a missing or short data chunk. The fourth is junk.wav, a RIFF/WAVE tag followed by garbage. All four go into FOpenable next to the existing files. The failing list stays as it is.

This needs the model's wave header plus <cstdint> and <vector>. The sample ramp stays inside int8 range by using (i*7) % 200 - 100. The test should confirm two things. Opening beep.wav and long.wav gives a usable sound, the long one presumably cut short or rejected with a message. Opening cut.wav and junk.wav ends in an error message, not a crash, a hang or a half-built sound item.